Recordings time their rows by when the writer happens to receive each frame, not by when the frame came from the card, so the times carry the queueing jitter of the thread that feeds the writer. Markers are also off. Someone who marks the frame the window is showing gets the marker after whatever row is newest in the file, which can be several frames later. And if the card confirms a different rate partway through, the file never says so. Rows should carry the frames' own times, markers should follow the frame they mark, and rate changes should appear in the file.

Today RecordWriter starts a QElapsedTimer, m_clock, at the first frame and stamps every row with nsecsElapsed()/1000 at the moment writeFrame runs. It records the first frame's wall-clock time in m_firstFrameTime and keeps the newest row's time in m_newestUs. writeMarker appends a marker line at m_newestUs to the end of the buffer once the first frame has come. Rows are counted in m_rowsHeld and go out when the buffer passes kWriteThresholdBytes or when the flush timer fires. The time is when the frame reached the writer's thread, and the marker sits wherever the buffer happens to end. StreamFeed has the same kind of private clock, so the network stream and the file can disagree on the same frame's time.

The fix is to have the frames carry their stamps. writeFrame and writeMarker will take a FrameStamp, and the times come from a RecordTimeline that I share with StreamFeed. The timeline counts each stamp's time from the first frame's stamp, holds the recording's start, and emits a frequency line before the first row at a newly confirmed rate. I am not adding a per-sink clock correction, because only one timeline keeps the file and the stream consistent. At open, when the frequency is not pending, I name the header's rate to the timeline so that an unchanged rate produces no extra line.

A marker for an earlier frame cannot just be appended with that frame's time. The format puts a marker right after its frame's row, and by then newer rows may follow. So I replace the row count with a deque of held rows, each holding its sequence, time and end offset in the buffer. A marker then finds its row with upper_bound on the sequence and is inserted at that row's end. Under HoldForMarkers, rows stay in memory for kMarkerHoldMs before they are due. That is longer than the round trip from frame to window and back to marker, and it is opt-in, because a writer with no window should not keep rows back. writeOut gains an everything flag: the destructor writes every line, and the timer writes only the rows that are due.

The edge cases need care. A marker with no valid stamp goes after the newest held row. A marker for a frame whose row has already been written follows the newest row in the file, so I keep m_lastOutUs. A marker given before the first frame is still held and written after the first row at time 0, and a frame from before the recording is marked on that first row. A pending gap is written with the time of the next frame's stamp. Under FrequencyFromFrames, while the header's frequency is still to come, the first stamp that carries a confirmed rate calls setFrequency, so the head does not wait out kFrequencyWaitMs for nothing.

Every helper that touches m_buffer must keep the held rows' end offsets correct. insertLine shifts the ends of later rows, and takeOut removes written bytes and rebases the offsets. keepCompleteRows, after a failed write, has to count rows from those offsets so that the frame count still matches the rows in the file. discardHeldRows restarts the timeline and clears the deque. The callers, which probably include the worker that stamps frames and the window that places markers, need a look so that they pass stamps through.

Tests should pin down several behaviours: row times follow the stamps regardless of when writeFrame is called; a marker on an older held frame lands directly after that row; a marker on a frame that has already gone out follows the file's newest row; and a confirmed rate change puts a frequency line before the first row at that rate. They should also show that FrequencyFromFrames fills in the header, that held rows are written at destruction, and that a failed write still leaves complete lines with a correct count.